The test that checks that programs started by the application inherit no socket of the service relies on forking and exec'ing /bin/sleep. It then compares /proc/self/fd entries against /proc/<child>/fd entries. This ties the test to /bin/sleep, to /proc, and to fork timing, and it leaves a child process that has to be killed and reaped. The helper can also hide a failure: if the pipe cannot be made, it returns the descriptors unchanged. The test should check the same property, that listener, connection and accepted peer sockets are not inherited across exec, without starting any external program.

Right now `inherited_by_started_program` makes a close-on-exec pipe, forks, and execs `/bin/sleep 10` in the child. The parent reads the pipe until EOF, which means the exec has happened. It then reads the link targets of each descriptor number in both /proc/self/fd and /proc/<child>/fd and counts a descriptor as inherited only if both targets match. It has to compare targets because sleep may open its own files under the same numbers. Afterwards it kills and reaps the child. The whole setup depends on /bin/sleep existing, on /proc being mounted and readable, and on `sys/wait.h`. The silent fallback of returning `descriptors` when `pipe2` fails does make the test fail, but the message would be misleading.

Exec closes a descriptor exactly when that descriptor carries FD_CLOEXEC, so the observable behaviour reduces to that flag. I plan to delete the helper and, for `sockets[0]`, `sockets[1]` and `connection`, check that `fcntl(socket, F_GETFD)` equals `FD_CLOEXEC`, streaming the descriptor number so a failure says which socket it was. I compare for equality rather than masking the bit. FD_CLOEXEC is the only descriptor flag on Linux, so equality is the same check, and it also makes a -1 from a closed or invalid descriptor fail clearly. Dropping the helper leaves `sys/wait.h` unused, so that include goes too. `signal.h` and the other headers stay because the remaining code may still use them, and I'll check that before touching them.

The test still pins down the same things: the listener pair and the client's connection socket, read under `client->lock`, must all be close-on-exec, and the TCP_NODELAY checks that follow stay as they are. This gives up no proof that nothing opens these sockets in some path where the flag is set too late, since the started program also saw only the state at this point. The flag check only looks at the final state, and that is the state exec would see at this point, so it is enough. It also removes the stray child process and the `/bin/sleep` dependency.